The state packer's output has no documented size limit. A packed state packet can grow past the packet it came from, because it carries the entity names it introduces. It can also grow past the largest record a replay file accepts, even when the unpacked packet fits. A replay recorded that way could be refused when read back. The packer should keep a packet whole when packing it would break either bound. Tests should pin both bounds exactly at their edges, and the reader's record-size and compression-window limits should be pinned as well.

The packer's pack returns an optional, and an empty result means the packet is kept whole. My plan is to make the two size bounds explicit and test each one at its exact edge, where an off-by-one would show. The first bound is per packet: the packed form may be larger than the packet only by the names it introduces. A single record after screen 9 gives a clean edge. With a two-letter name, the packed form should be exactly four bytes longer than the packet, which the test checks as size minus (2 + 2), and it is accepted. With a one-letter name, the packed form is one byte over the bound, so a fresh packer must refuse it. A fresh packer matters there, because names already introduced to the first packer would change its sizes.

The second bound is the largest record a replay file stores, maxRecordBytes. I build sixteen records, each with a name of maxNameBytes letters. I then size the last record's state so the packed form lands exactly on the limit. To compute that size, I build a PackedPacket by hand with the last record's bits at zero, and fill the rest of the limit with state bits. At that size, packing must round-trip through packs with an unpacker. One more byte of state must be refused. I also assert that the unpacked packet still fits the limit in both cases, so the refusal can only come from the packed size and not from the input.

The reader side needs the same edges pinned. A stored record of exactly maxRecordBytes decodes, and one byte more is refused with the "claims 1048577 bytes" message. For the window, I hand-write a zstd frame in raw blocks that is larger than the reader's first read. A window log of 24 decodes, and 25 is refused as compressed records that "do not decode". Whether the packer's check already accounts for the name bytes this exactly still needs a look when I run these tests.